Today every radio and every cue sound plays in both ears. A user who listens to the UHF, VHF and guard radios at once cannot tell them apart by side. Each radio, and the cue sounds played for it, should be settable to the left ear, the right ear or both, so that the radios can be told apart.

Right now SoundPlayer::play takes a path, a wait flag and a loop flag, and mixInto adds each playing voice straight into a single int32_t mix buffer of kBlockSamples. Nothing records which ear a sound belongs in, and the device's render writes one mono block. So I am giving play an ear argument that defaults to Ear::Both, which keeps the existing callers as they are, and storing the ear on each Voice. PlaybackClient::mixInto will take a PlaybackMix that has a buffer for both ears, one for the left and one for the right. Each voice writes into mix.of(voice.ear).

A voice that is not Both also sets mix.panned. If nothing is panned, render can probably stay mono. The Receiver needs a matching ear setting, and the tests that build a raw buffer for mixInto need to build a PlaybackMix instead. A test should check that a left-only voice writes into left and leaves both and right untouched.